When the spoken corpus is built with flite, a sentence's recorded start falls too early. flite leads the sentence in with a short run of faint clicks, and the corpus treats those as the start of speech. The benchmark then measures alignment against a wrong onset. Each sentence should start where its speech actually begins, so that timings from flite are trustworthy.

CutToSound today walks forward a millisecond at a time and starts the sentence at the first 1 ms stretch whose power clears kSoundDb, which is -55 dB. flite's lead-in holds clicks at about -50 dBFS, 46 dB below its speech, so a single click millisecond passes that test and becomes the onset. Raising the threshold would handle flite but would risk cutting soft speech onsets from other voices. Instead I keep the threshold and also require the 30 ms starting at that millisecond to be loud on the whole. Isolated clicks average well below -55 over that run, while real speech stays above it. Near the end of the buffer the run can reach past the samples, and Loud then needs care. The end scan stays as it is.

The test builds a corpus from the flite sentence that leads in this way. It takes the 320 samples after the recorded start, about 20 ms at the corpus rate, and checks that their level is above -45 dB, well clear of the clicks. The test needs an RMS helper. I am moving the local Rms into SyntheticVoice as SyntheticVoice::Rms so the test and the pink-noise gain share it.